Base64 decoding exists only as a private helper inside the encoded-word parser. The codec module can encode Base64 but offers no way to decode it. Other code, such as SASL handling, needs to turn Base64 text back into bytes. That code should not copy the parser's logic. The codec module should provide decoding beside its encoder. Decoding should accept input with or without padding and should report failure for malformed input. The encoded-word parser should use the shared decoder.

Right now the encoded-word parser has its own `DecodeB`. It builds a reverse lookup from `Base64Table` and strips at most two trailing `=`, one at a time, checking the length modulo 4 before each. It rejects any remaining length of 1 mod 4 and any character outside the alphabet. It then accumulates sextets and emits a byte each time eight bits are available. That logic belongs with `ToBase64` in the codec module. The alternative is to leave it in the parser and have SASL reach in or copy it, which would mean two decoders that could drift apart. I'm moving the lookup table and the decoder into the codec source unchanged. I'm exposing it in the header as `FromBase64`, which returns `std::optional<std::string>` and needs `<optional>` there and `<array>` in the source. The lookup stays in an anonymous namespace and is still derived from the encoder's own table. `ParseWord` calls `FromBase64` in place of `DecodeB`.

Behaviour has to stay identical, because encoded words and SASL peers both omit padding at times. Tests should cover several cases. Input that is padded and input that is unpadded should both decode to the same bytes. A length of 1 mod 4 should fail, and so should a character outside the alphabet, such as `=` in the middle. Empty input should give an empty string. Round-trips through `ToBase64` should work, including bytes with the high bit set. Trailing bits are not checked for zero, so I won't assert anything about that.